The view-lock tests open a pair of locked image windows in two places, and each copy of that setup is written out in full: add both images, give the windows two different sizes, let pending events run, then switch the lock on. Any tweak to the setup, such as a window size, has to be made in both places and can easily drift. I want that setup written once and shared, so the existing tests keep exactly their present behaviour and any later lock test starts from the same two windows.

Both ViewLock tests, ZoomPanAndRangeFollowByPixelOrBySky and SkyPanHoldsWithCurvedSolutions, run the same six statements after preparing their images. They add image a as "a.fits" and image b as "b.fits" through the frame. They resize the first child to 260 by 220 and the second to 300 by 200. They call QApplication::processEvents and then enable f->ViewLock(). The differing sizes matter because the lock has to map views between two panels whose paint boxes differ. The event processing matters because it lets the panels lay out before the lock reads their models.

I will pull this into a small free function next to the existing helpers such as Centre. It takes the frame by reference and the two images as unique_ptrs by value, and returns both children as a pair. Each test can then bind the pair with a structured binding and keep using ca and cb unchanged. A gtest fixture is the other option the code suggests, but it fits poorly here. Each test builds a fresh TFrame inside a loop over cases, and it prepares or solves its images differently before opening them. A fixture would have to move that per-case state around. A plain function keeps the per-case image preparation where it is.

Order still matters. The curved-solution test asserts on a->HasAstrometry, b->HasAstrometry and the Sky pointers before opening the windows. Those checks must stay ahead of the call, since the images are moved into the frame. Inside the helper, a must be added before b, resized, and event-processed before the lock is turned on. Otherwise the first SetZoom could be propagated against panels that have not yet been laid out. The helper dereferences the frame with the same f-> form the tests use today. I should still check that this compiles when the frame is passed by reference.

No new assertions are needed, because this is a refactor of test setup. What pins it down is that both tests still pass for every case. In particular, cb still follows ca's zoom index after SetZoom(1), and the sky-pan positions still hold for the curved solutions. If either test now behaves differently, the helper has changed the sizes or the ordering.